The loopback proxy used in the tests can cut the link to the database server, but it cannot bring it back. Tests therefore cannot check that a client recovers once the server is reachable again on the same address it was first given.

Today `ProxyWorker::listen` creates a fresh `QTcpServer` and connects its `newConnection` signal on every call. It always listens on port 0, so it gets whatever ephemeral port the system hands out. `LoopbackProxy::cut` runs `m_worker->cut()` on the worker's thread with a blocking queued call, and that probably stops the server from listening. To undo the cut, the proxy has to listen again on the port it had before. `databaseNameThrough` builds the connection name from the proxy, so a new port would make every name already handed out stale. Calling `listen` again as it stands would also leave a second server and a duplicate signal connection.

So I give `listen` an optional port that defaults to 0, and I create and connect the server only when `m_server` is null. The new `restore` then calls `listen(m_port)` on the worker thread, mirroring how `cut` is invoked. One edge case: if another process grabs the port while the link is cut, `listen` fails and nothing reports it, so `serverPort` probably returns 0. I should look at whether restore should check for that. A test should attach through the proxy, cut it and confirm that work fails, then restore it and confirm a new attach through the same database name succeeds.